When the book is reloaded, the contents tree keeps its old section numbering and does not refresh to match the reloaded book. It should follow the current "ArtNums" setting and the book's current state. Building the tree and toggling the numbers should keep working as before, against the whole book.

Right now Form1 gives m_tv only m_ctx.book.contents(), both in BuildContentsTree and in setSectionNumbers. Nothing refreshes the tree's numbering when the book reloads. So after a reload the labels can show stale numbers until the user toggles ArtNums again. I'll add a bookReloaded slot that calls switchNumbers with the current checked state of the ArtNums menu item. The tree's build and switchNumbers should take the BookStore itself rather than its contents list, so the tree can query the book directly. That fits how BookSearch now holds the whole book and reads article bytes through its own block reader.

The tree-view signatures have to change to match. The reload signal also has to be connected to bookReloaded somewhere, and I still need to check where that happens. setSectionNumbers keeps both menu items checked in step, and bookReloaded reads ArtNums only, which stays consistent as long as the two agree. A test should reload a book with numbers shown and with numbers hidden, and confirm that the tree labels match the setting afterward.